When a Blender inputs script runs in the background, its result is taken from the first stdout line that begins with "VARNEO_RESULT::". Blender's own output, or a printed line that quotes a file's content, can begin with that same text. When that happens, the wrong line decides the outcome of the operation. The result should come only from the line that the script itself printed for this particular run, so that no other output can be read as the answer.

Today run_inputs_script_background launches Blender with the script and the encoded input config in the environment. It reads the piped stdout, and find_result_line returns the text after kResultMarker on the first line that starts with it. A CR before the LF is stripped first. The exit code is ignored on purpose, so that first marked line alone decides the outcome. The weakness is that the marker is a fixed, public string. Any line Blender prints, or a line echoing file content, that happens to begin with "VARNEO_RESULT::" is taken as the result.

My plan is to draw a fresh random token for each run with blender::new_run_token, which uses the system random source. I pass it to the script in a new VARNEO_RESULT_TOKEN variable, next to the input config. I only accept a line that starts with the marker, then the token, then "::". A nonce is simpler than other options such as writing the result to a separate file. It keeps the single stdout pipe and the existing parsing. If drawing the token fails, I fail before launching, using kBlenderStartErrorText with the error.

find_result_line takes the token as a new parameter, so every caller has to change. The scripts that print results have to read the variable and emit the new form; I still need to check each embedded script. The collections reader gets the same treatment with its own marker and variable, and the benchmark script prints with the token. Tests should pin down four things: a line carrying the marker without the token, or with a different token, is skipped; the CR handling still works; the prefix is stripped exactly; and a line with the correct token wins even when it comes after decoy marker lines.